In the fake MIDI system, a long message that completes after its output device has been unplugged is still recorded as sent to that device. A device that is gone should record nothing. The buffer should still be given back to its owner, so tests that unplug during a send see real behaviour.

Today `Finish` drops the buffer from the port and unschedules it. It then always copies the bytes into a `SentMessage` and appends it to `DeviceAt(port.device).sent`. After that it marks the buffer given back and queues the `LongData` callback. The device's liveness is never checked, so a withheld or delayed message on a handle whose device was unplugged shows up in `GetSent` as though it went out. The port already carries a `dead` flag, so the fix is to guard only the recording with `!port.dead`. The buffer is still removed, unscheduled, marked given back and delivered through the callback, so owners never leak buffers. Dropping the whole completion for dead ports would strand those buffers.

The class comment and the comment on `Finish` need to say that a completion after the device went away gives the message back unsent, like a reset does. The unplug test should complete the pending message on the replugged device with `CompletePending`. It should check that exactly one buffer comes back, that the owner's done count reaches 1, and that `GetSent` stays empty. Then `ResetOutput` on the dead handle should still return `kMidiOk`.